The selection benchmark only measures repeat selections of the same sound cue, so the file's exact length has already been counted and remembered. The first selection of a file is the one that can run long, because the engine reads the whole file through to get its exact length. The benchmark never reports that cost. I want the selection benchmark to also report how long the first selection of a file takes, for the short tone and for the ten-minute MP3. It should be checked against the same 20 ms limit as the other selection figures, and the worst case should be reported as well.

Selection() builds a BenchShow with an MP3 cue and a FLAC cue and times repeated selections. The engine is getting a length cache: FfmpegDecoder consults Engine::Lengths() when prescanning a non-network file and stores the counted frames afterwards. Once that is in place, every selection after the first of a given file skips ScanLength. The existing mp3 and flac figures will then mostly show cached selections. The costly first read, which is the case most likely to break the limit on a long file, goes unmeasured.

To measure only first selections, each timed cue has to name a file the engine has never counted. I add a helper, FirstSelections, that copies the source file to a fresh name per run ("first-i-file"), removing any leftover copy first, and makes one cue per copy. Different names should be enough, since the cache probably keys on the name, and the formats test shows it tells changed content apart. Row 0 is a plain tone.flac load cue. Selecting the first cue after the load also runs Stop All, so I keep that extra work out of the timed rows and time rows 1 to runs only, each by SelectRow followed by Dispatch().ClickCueList(). The alternative of clearing the cache between selections would mean reaching into the engine from the benchmark, so separate copies are simpler.

I run 10 first selections of tone.mp3 and report the mean plus the worst case. For long.mp3 I run 5, because each one reads ten minutes of audio. Both go against the 20 ms limit. The copies stay in the bench directory; removing them beforehand keeps reruns clean. Correctness of the cache itself (remembered, then recounted when the file changes) is pinned by the formats test, not here.